Deleting a period from a finished recording is not durable. If power is lost or the recorder stops after the period's index record goes but before its footage is blanked, a later index rebuild can list the period again, or its footage stays on the card. Deletions should survive interruption: a deleted period must never reappear, and leftover footage should be blanked when the card starts.

Today the header offers only fmp4_muxer_fragment_delete_by_index and fmp4_muxer_fragment_delete, which do everything in one step. They rewrite the entry with its deleted bit, turn what follows the index box into a zero-filled "free" box, and flush. The record index deleter pushes the marked entry onto the pool's queue and drops its record straight away. Blanking from the queue can therefore be lost, and nothing ever goes back to it. I want to split the mark out. fmp4_muxer_fragment_mark_deleted writes only the entry and makes it durable. It runs before the record is removed, and if it fails the record is kept and the deletion fails. fmp4_muxer_fragment_blank_deleted walks a file's entries and blanks every marked period whose footage is still there. It returns the number blanked, or -1.

The blank routine probably splits into a write-entry step and the rest. A blanked() check, which looks at the "free" header and the zero tail, decides what still needs work. The card's start reaches this through a new record_blank_deleted op. While I'm in the header, the fmp4_muxer_init comment should also say when cover 0 returns null. Tests should cover several cases. Blanking after a mark alone must blank exactly once, and a second call must return 0. An entry that has moved must fail the mark. A file renamed after the reader opened it must still be found.